The plain-copy baseline in the copy benchmark is hand-written inline with raw open/read/write calls and no checks on the descriptors or the results. The baseline copy should live in one reusable, separately testable place, so the benchmark measures a routine we trust.

Inside the timed loop, BM_PlainCopy calls Settle, opens `in` read-only and `out` with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then reads into `buffer` until read returns zero or less, and hands each write result to benchmark::DoNotOptimize. Neither open is checked, a short write is silently dropped, and a read error just ends the loop. A bad path would still produce a throughput figure. I'll move this into a small helper in its own header that takes the input path, output path and the caller's buffer. The benchmark keeps allocating the buffer once outside the loop, so the timed work stays the same. The CLI commands are being folded into a shared runner in the same way, and this follows that pattern.

With the open flags gone, fcntl.h is no longer needed here. I still need to check whether anything else in the file uses unistd.h. The helper probably should loop on partial writes and report failures instead of ignoring them. A test should check that the output matches the input byte for byte. It should cover sizes that are not a multiple of the buffer, an empty input, and an existing longer output that gets truncated.